Source formatting across the GUI widget code is inconsistent: some signatures and conditions wrap well before the project's column limit, so running the formatter produces churn. We want the formatter's output to be the accepted layout everywhere, with no change in behaviour. The hand-aligned name/value tables that define widget properties, such as the label's, are easier to read as they are and must keep their two-column layout.

Right now `inputlabel_add`'s signature breaks before `const Value& text`, and the scroll-to-end condition in `label_draw` is split across two lines. Both fit the configured width, so the formatter rejoins them. That is pure whitespace: the check of `focus`, left alignment, `showstart` and the `stringwidth` comparison against `w` stays the same. The matching declaration in the header has to be rewrapped identically so the two keep matching. The risky part is `label_add`. Its `glgui_widget_add` call lists `sym("x"), x, sym("y"), y, …` as aligned pairs, and the formatter does not keep that layout. The battery widget's list elsewhere shows what happens: it ends up one element per line, which hides the key/value pairing.

I could turn the list into a builder or a map literal. That would change code to please a tool. Letting the formatter win would make the tables worse to read. So I fence the `label_add` table with clang-format off/on comments, as the pixmap and image tables get, and let the formatter handle everything else. The fence must stay tight around the return statement so the rest of the function is still formatted. For verification, the project should build, a formatter check should leave this file unchanged, and label and input-label behaviour should be the same as before, including right-alignment when focused text is wider than the box.